The rest of the program cannot treat the two editor engines alike. Searching, selecting a match, highlighting matches and misspellings, marking non-ASCII characters, clipboard and undo state, the save point, fonts, colours, zoom, tabs, line numbers, syntax highlighting and printing only work by reaching into the underlying widget of each engine. Loading a file with its exact text, NUL characters included, is likewise specific to the programmer's engine. I want one engine interface that every window feature can use without knowing which engine is active. Offsets should stay in the external form, where a line break counts as two characters.

The engine base class already hides the basics: lines, whole-text get and set, selection, undo, the modified flag and word wrap, all in external offsets where a line break counts as CR LF. Anything beyond that leaks through. ProgrammersEngine exposes editor() to hand out its QsciScintilla, and ClassicEngine exposes edit() to hand out its QPlainTextEdit. Its loadText, setLineNumbersVisible and the offset converters toExternal and toBytePos are public members of the concrete class and are not part of the base. Callers therefore have to cast or branch on isProgrammers(), and every feature gets written twice against two widget APIs.

I am making the base class carry the whole contract and removing both widget accessors so nothing can bypass it. The alternative the code suggests is to keep the accessors and add small helpers case by case. That leaves the split in place and lets offset handling drift, because Scintilla counts UTF-8 bytes while the plain edit counts characters with a single LF. Keeping toExternal and toBytePos private forces every position through one conversion.

Search becomes a non-virtual find in the base, with FindOptions for case, whole word, Perl-syntax regular expressions and backwards, returning a TextRange whose start is -1 when nothing is found. Because it is shared, both engines match in the same way. It can probably be built on textRange, which reads a span without assembling the whole text. selectRange is shared too and pairs with ensureCaretVisible. An invalid regular expression must find nothing rather than fail, and backwards means the last match in the range, not a reverse scan from the caret.

Loading gets its own virtual loadText. It must keep every character, NUL included, clear the undo history, set the save point and put the caret on line 1. On the Scintilla side that means appending with an explicit byte length, because a NUL would otherwise end the text. setSavePoint and a modificationChanged signal let the window follow the modified state when an undo returns to the saved text. A caretMoved signal serves the status bar. The clipboard methods cut, copy and paste have to put LF breaks on the clipboard whatever the engine stores internally.

Marks are keyed by a MarkKind enum: find highlights, misspellings, and the two non-ASCII looks. Each kind is cleared on its own, and marks(kind) reports them back as ranges. The view options go on as pure virtuals. ClassicEngine gives the ones a plain edit cannot do, such as whitespace, line numbers, the active line, folding, line spacing and tab options, empty bodies, and tabWidth returns 8. ProgrammersEngine takes setRightToLeft as a no-op. setHighlighter selects a lexer by language name and says whether it found one. print takes a QPrinter, so a PDF comes for free. Both concrete headers need the matching overrides, and every caller of editor() or edit() still needs a look and has to move onto the interface. The stray trailing comment about programmatic edits at the end of the header goes too.

Tests should check that find returns the right external offsets across CR LF lines, and test backwards, whole-word and case handling. An invalid pattern must come back not found. Loading text containing NUL should keep the full length and leave the engine unmodified with nothing to undo. textRange and lineLength, which excludes the line break, must agree with lines(). Marks added should come back from marks() and disappear after clearMarks. Undoing back to the save point should emit modificationChanged(false).